Renamed pictures in an album don't list in shot order in a file browser. Today each name is the album name plus the picture's film position, with the date and time in square brackets and spaces between fields. The camera also often appears twice, as in "Canon-Canon EOS 40D". I want a per-album choice of names that sort. Pictures should be numbered within the album in its order, with the number padded to the album's size. Fields should be joined by "_", with no spaces or brackets, and the camera named once. A name the user typed should stay as typed. Albums that keep today's form must name files exactly as now.

Today buildShotNames picks a base for the name. It uses the block's custom name if there is one, or the original base name if the album keeps it. Otherwise it uses the album name followed by the film position. It then appends the date, the time and the camera. The existing test shows the result: "Lisbon Old Town-50 [2024-07-05] [09 00 00] Canon-Canon EOS 40D". Film positions can sit far apart and out of shot order, and the numbers aren't padded. Brackets and spaces also get in the way of a plain sort. The camera field always writes make, "-", model, so the make repeats whenever the model already starts with it.

The numbering has to come from the album as a whole, not from one picture. So I want an album's numbers object, built once per album from the catalogue, to be passed into buildShotNames. I'll take it as a pointer that defaults to nullptr. That keeps every other caller compiling and naming files as before. Sortable naming applies only when the album asks for it and numbers are supplied; otherwise the existing path runs untouched. I'd rather put the sortable form in its own function in the anonymous namespace than weave conditions through the old code, because that old form must stay identical. The shared tail, which makes the safe stem and gathers the extensions for the picture and its companions, moves into a small helper so both paths end the same way.

For the fields, a helper drops '[' and ']' and turns each space into '-'. It applies to the album name and to the date and time text. The custom name is deliberately left as typed, brackets and all, and the original base name is also used as it is. An album with no name falls back to "album" plus its id. The camera goes through a public cameraText. It returns just the model when the make is empty or when the model begins with the make, compared case-insensitively with ASCII-only lowercasing. It returns the make alone when the model is empty, and otherwise make-model. When both are empty the camera field is skipped rather than leaving a dangling "_".

Both the preview planner and the run have to build the album's numbers and hand them in, or the preview and the files written would disagree. The session file also needs to store each album's naming so the choice persists. The padding itself presumably lives in the numbers object's `of`, which still needs a look.

Tests should pin down several things. With twelve pictures whose film positions are out of order but whose shot times are in order, the names come out as "-01" through "-12", and a picture outside the album doesn't count. The full sortable name with date, time and a single "Canon-EOS-40D" must match exactly. A typed label must survive with its brackets, with the camera omitted when empty. cameraText needs cases for "Apple"/"iPhone 11" and for two empty inputs. The film-position form must be unchanged. A process run should also show that the earlier-shot picture becomes "-1" and carries the right contents.